Checking a package's signatures and re-signatures verifies the same issuer certificates' signatures again on every chain that is built. All checks in one run should reuse issuers already verified. Callers that do not share a run should behave exactly as they do now.

The chain builder's FindIssuer is moving from asking the store to check each candidate's signature on every lookup to checking it once through a set of verified issuers. That set is either the builder's own or one borrowed from its config. CCryptoAPI20Tool::VerifySignature now receives the run's set and needs to hand it down. It only reaches the builder through CCryptoSignatureConfig, which today holds just the provider, the store location, the options and the include-cert choice. So the signature config needs a borrowed VerifiedIssuers pointer. I could let CCryptoSignature own a set instead, but a verifier lives for a single call, so that cache would die with it and every check would start empty again. The pointer is enough, so a forward declaration of CVerifiedIssuers will do here, with no extra include.

The pointer defaults to null, so other places that build this config keep their current behaviour: the builder falls back to its own set. Where CCryptoSignature fills in the chain builder's config, it probably has to copy the pointer across, and that still needs a look. Tests should pin down three things. Repeated checks in one run share the set. A same-named candidate whose key does not verify is still skipped. With null, results match today's.